The activity screen tests still check scores by reading the app-wide results record, `t.state.results`. Results now belong to the results screen that each quiz or activity opens, so these tests should check what that screen actually received. That is what a pupil sees. Reading a shared record that any screen could leave behind is weaker. Please update the activity screen tests so every score check reads the result handed to the open results screen. A check made when no results screen is open, for example after Exit, should expect an empty result.

Today every score assertion in the activity screen tests reads `t.state.results.resultScore` or `resultOutOf`. That is one record on the test app's shared state, and whichever task scored last writes into it. Results are moving to a per-screen hand-off. The results screen is given a `ResultHandOff` and exposes it through `result()`, which the results tests already use. The reader is going the same way: its tests read `handOff()` off the `PagedReader` instead of `t.state.reader`. So the activity tests should stop depending on the shared record. If they don't, they probably won't build once it goes. Even if they did build, they would be checking a place the screens no longer write to.

The simplest replacement is to look up the open `ResultsScreen` through `t.screens.find<ResultsScreen>()` and read its `result()`. Several places do this directly with the pointer, the placement test and the keyboard walk for example, and there a results screen is known to exist. In this file, though, some checks run when nothing has been scored. After Exit in `ExitUnloadsTheScreenAndStillClicks`, the old assertion expected a score of 0 from the shared record. Calling `result()` on a null pointer there would crash. So I'll add a small helper in the anonymous namespace. It returns the open screen's result, or a default-constructed `ResultHandOff` when no results screen is loaded. The quiz tests need the same thing for Exit mid-quiz and Escape, so the same helper goes there too. A zero score then still means nothing was handed over, and the existing expectations keep their meaning without a null check at each call.

I considered adding an `ASSERT_NE` on the screen before each read. That would mean restructuring every test around the Exit case, and it would still not express "nothing handed". A default hand-off compared against 0 says that directly.

Some edge cases need care. In `CheckScoreScoresOwnBoxesAndHandsOverTheWholeResult`, Check Score is pressed twice, with Start Again after the second. The test also asserts the activity "stays beneath the results", so more than one results screen may be open at once, or one may be reused. I need to check that `find<ResultsScreen>()` returns the most recent one, so that the second 6 really comes from the second check. The results test about a quiz and an activity open together suggests several results screens can coexist, which makes this worth confirming. The Start Again check is subtler. It must show that an already handed result does not change. Reading it off the results screen pins that down better than the shared record ever did, because Start Again can only reach that screen by mistake. The partsord and bonesord test scores twice on each screen, and the bonesord half opens a second activity after partsord. The lookup must not pick up partsord's results screen when reading bonesord's 6 out of 6.

This file also needs `quiz/results_screen.h` included so that `ResultsScreen` and `ResultHandOff` are complete types. The placement and keyboard walk tests need the same include. The reader tests change alongside. The guide test can no longer set the page to 3 directly, so it pages forward twice and opens the guide again. The acknowledgments test now expects an empty hand-off rather than the page set left over from earlier.

The tests should pin down the handed score and out-of for each check, and that a later check replaces an earlier one. They should also show that Start Again leaves a handed result alone, and that closing an activity without scoring hands over nothing, read as a score of 0.